The step test checks each operation against the old literal routines, which are being retired now that the engine hands lists out item by item instead of building HashList texts. The test should compare against the engine's reference routines instead. That keeps the expected sign and number cross-checked by an independent implementation.

ExpectSteps runs each StepCase through Operate and compares the sign and number with the expected values. It then does the same with literal::Operate as a second opinion. The literal routines, which read the group again for every line and build HashList strings, are going away elsewhere. That work includes dropping EvaluateGroupAsWritten and the HashList branch of Lines, and switching the decimal separator in number reading from "," to ".". The engine's independent implementations now live in the reference routines, so this test has to point its second check at reference::Operate and include reference.h.

I keep the assertions as they are. Both results must still match c->sign and c->number, so a drift in either implementation fails the test. Whether reference::Operate takes the same arguments and returns an OperationResult still needs a look in reference.h. Any remaining includes of the old literal header in this file probably need removing too.